When a guest tries to join an online game that nobody hosts, the connecting dialog (Form3) should switch its status to "接続できませんでした" and show the reason for the failure beneath it. The caption must still be shown whole and the dialog's frames kept clear, as they are while it is connecting.

The layout test now waits for the guest's Form3, checks that Label1 reads "ゲーム主催者に接続中です・・・", checks the layout with ExpectWellLaidOut, and then clicks Command1 to close the dialog. It never reaches the failure state. Since nobody hosts in this scenario, the join is bound to fail. The failure text, plus the reason placed under it, is the longer content and the one most likely to clip the caption or run into a frame. That state is left unchecked.

I will have the test wait until Label1 shows the translated "接続できませんでした" and then call ExpectWellLaidOut again, before the existing Command1 click and close. The dialog probably still needs work elsewhere so the reason line actually shows and the layout fits. That needs a look in Form3 and the join path. The wait also pins down that the failure really is reported when no host exists, and not left at the connecting text. The close step stays as it is.